When the data files are refused at start, KESENOT offers just the newest backup, whatever state it is in. That backup may be damaged, may not hold whole records, may be a scrambled set offered for an encrypted one, or may be a byte-for-byte copy of the very set that was refused. A set kept before a restore can also push a newer daily backup aside. The start should offer only a backup that really opens whole, with daily backups first. An encrypted backup should be checked with its password. If none qualifies, the user should be told so and the program should end with code 1.

Today `refuse` shows the refusal's reason and then offers whatever `Backups::newest` returns, which is just the first entry of `Backups::list`: the newest folder, newest first. Nothing checks that this backup would itself pass the checks the refused set failed. A user can accept it, watch it be refused in turn, and be offered the same thing again. Worse, the daily backup may have copied the broken set into the backups folder, so the "newest backup" is the refused set under another name.

I am replacing `newest` with `Backups::inOfferOrder`. It takes `list` and does a stable partition so that entries without `keptBeforeRestore` come first. Newest-first order holds within each group. A set kept before a restore is a fallback, not something to prefer over a daily copy, even when its folder is newer. I am adding `Backups::holdsTheDataFolderSet` to compare the five files raw against the data folder, so the refused set's own copy is recognised and skipped. A name or date match would not be enough, because the daily copy carries the backup's name and not the set's. I am adding `Backups::anyMade`, which reports whether any backup folder exists, whole or not. I expect to use it to tell "there are no backups at all" apart from "there are backups but none opens whole".

In the window, a new `backupThatOpens(refusedEncrypted)` walks the offer order. It skips the refused set itself and anything in `m_triedBackups`, which records backups put in place this run, so a restored backup that is refused in its turn is not offered again. When the refused set is encrypted, it skips scrambled backups rather than asking a password for them. For an encrypted backup it asks once for the password, naming that backup's date. It opens every file and checks the records are whole, and on failure it moves to the next one in the offer order without asking again. The test expectations show this: in the "changed byte" and "records not whole" cases there are exactly three prompts. The password prompt names 02.12.2026 and the offer names 01.12.2026. For the scrambled newer case the prompt names 01.12.2026 directly.

The edge cases I need to cover are these. A sealed file with one flipped byte past `SealHeader::kSize` fails to open. A file that opens with the right key but has a trailing partial record must be refused as not whole. A plain set's TAKSIT.MDF can be cut short. An encrypted set can be refused only after the password opened it, for example because its card sheet holds another password line. If nothing qualifies, the user sees "No backup of the data files opens whole, so KESENOT has none to put in their place. KESENOT ends now.". The run ends with code 1, the at-rest files are left untouched, and no working copy remains.

The header's comment on `refuse` still speaks of "the newest backup" and probably wants a look. Other callers of `newest` need to move to the new function. `m_triedBackups` needs to be filled when a backup is actually put in place.

For the tests, the store-level test pins down the offer order across a mix of dated and time-stamped names. It also checks that `list` still starts with the newest kept set, and that the data-folder set is recognised among the backups after `makeDaily`. The window tests check the exact prompt count and texts, that the offer falls to 01.12.2026, that a daily backup wins over a newer kept one, that logging in afterwards works with all files sealed, and the ending path with its message and exit code.